The file-open dialog is awkward to drive from the keyboard. Pressing Enter on a highlighted folder should open that folder and do nothing else. Tabbing into the file list should leave a file actually selected, so Enter can accept it at once. Today a file can show as current without being selected.

The file list also hides case differences. The program opens the database by its exact spelling, so a file whose name differs only in case appears in the list and then fails to open. Such names should be listed only when they match exactly.

At present FolderList inherits QListWidget's key handling whole. Enter on a folder is not dealt with there, so in a dialog it probably travels up to the default button. Opening a folder then depends on double-clicks or some other path. I will override keyPressEvent. On Return or Enter with no modifiers it calls openHighlighted and accepts the event, and every other key falls through to QListWidget. Limiting it to no modifiers leaves Ctrl+Enter and similar keys alone. The dialog's accept button also needs to become the default so Enter in the file list accepts. That change lives in the dialog code, not here.

FileList::fileName returns text only when the current item is also selected. Keyboard focus can give the list a current row with nothing selected, and then Accept sees an empty name. In focusInEvent I make row 0 current if nothing is current and the list is not empty, then select the current item. I skip this for MouseFocusReason, because the click already selects the row it hits, and forcing row 0 first would flicker or pick the wrong row.

The pattern is always compiled with CaseInsensitiveOption. That is right for generic wildcards but wrong when the pattern is the literal database name, which is opened as spelled. So setPattern takes a Qt::CaseSensitivity that defaults to insensitive, which leaves existing callers unchanged. The value is stored in sensitivity_ and picks between that option and NoPatternOption in fill(). The dialog passes Qt::CaseSensitive for gsBaseDatos. Tests should cover the following. A case-variant name is hidden under sensitive matching and listed under the default. Enter on a folder changes the path. Tabbing into a filled list makes fileName non-empty.